The main window is hard to use with a screen reader, and Help > About does nothing. The status bar panels are announced by fixed, numbered names instead of what they say. The Edit menu items carry their key combinations inside the caption, so readers get "Cut Ctrl+X" as one name and no shortcut. Pressing a tool button through accessibility does not behave like a mouse click. The tool bar's overflow button has no name. Help > About should open an About box with the application's title, copyright and web page. The panels, the menu items and the tool buttons should read and act correctly for assistive technology.

Today CreateStatusBar gives every panel label an accessible name of the form "Status panel N". That overrides what a QLabel would report by default, which is its text. A screen reader therefore never hears "Waiting" or "ON"/"OFF", only a number. The fix is to drop the explicit name and let the label's text be its name, with a comment saying so. Since the label then announces each change, SetStatusText should compare the new value with the label's current text and return early when they match. Otherwise repeated updates from mouse moves, such as the hint panel, would be announced again and again with no change.

The Edit items are built with captions like "Cut\tCtrl+X". The tab trick shows the key in the menu, but accessibility reads it as part of the name and reports no accelerator. I want each item's caption clean, with the key sequence set through setShortcut. The catch is why the keys were kept out of the actions in the first place. The window's own QShortcuts, made in CreateEditShortcuts, run the menu update first and act only through an enabled item. If the actions held live window-wide shortcuts, they would clash with those or fire without that step. So I give each action Qt::WidgetShortcut context, so its shortcut does not act from the window. I keep the items disabled at the start as before. A small table of name, caption, keys and handler keeps the four items together. CreateEditShortcuts then reads its key sequences from MenuItem(item)->shortcut(), so the keys live in one place. Select All keeps having no shortcut.

Tool buttons are plain QToolButton, created in AddToolButton. A screen reader's press or toggle action on a checkable QToolButton does not necessarily go through the same path as click(), which is what drives the tool mode and the status text. I switch AddToolButton to the project's TToolButton from platform/ToolButton.h. AddToolButton still returns QToolButton*, so callers and FToolGroup need no change. I still need to check that TToolButton routes its accessible actions through click. The tool bar's extension button, found by the object name "qt_toolbar_ext_button", gets "More tools" as both tooltip and accessible name. It is looked up with a null check, since Qt only names it internally.

For Help > About, the item is added with a null handler. I create an About dialog in CreateDialogs, owned by the form and named "AboutDlg1" so FindComponent finds it. It gets the title "Tresselby Application", a copyright line for 2026 and the dialog's default web page. A new About1Click handler calls its Execute, and the menu item is wired to it.

The edge cases are few. The "&" in "&Copy" and "&Paste" must not show up in the accessible names. SetStatusText's early return must not hide a real change. The ext button is hidden when everything fits.

Tests should check the following. Panel accessible names equal their text and follow the snap toggle. The accessible toggle action on the text tool sets the status to the placement prompt. The Edit menu's accessible children read "Cut", "Copy", "Paste", "Delete", "Select All", with accelerators "Ctrl+X", "Ctrl+C", "Ctrl+V", "Ctrl+Del" and empty for Select All. The About dialog exists, is owned by and findable on the form, and has the expected title. The About item opens it.